When a graphic control starts gliding on the X server over a shaped see-through form, the first step can show before the window's server-side background holds Qt's full picture. The same can happen on later steps, when Qt has painted something that has not been sent yet. Wherever a step exposes the window, the server paints from a stale background, and old pixels flash. Gliding should only ever uncover what Qt last painted. The glide logic is also bound to TForm. It should work for any control parent that can report its client size, background and key colour.

Today FormGlide holds a TForm reference and asks it directly for ClientWidth, ClientHeight, Color, TransparentColorValue and Controls. When Moved picks up a new glider, it sets the rest to the current shape and updates the show area. It then invalidates the whole see-through window, invalidates the control's old bounds, and calls Step right away. That invalidation only schedules an update, so Step puts the gliding picture up before ShapeStep has passed Qt's whole picture to the server through RestPainted. Where the step uncovers the window, the X server fills from that background. For a region made of many pieces it fills the whole bounding box around them, so whatever the background held before shows through. Later steps, from Moved on the glider or from the queued lambda in Changed, have the same gap whenever Qt has painted since the last update.

The fix is about ordering, not about painting more. I want the see-through window to flush a pending update synchronously, so every step first pushes Qt's latest pixels into the background. SeeThroughWindow gets a small method that runs Update only if one is scheduled. I call it before Step in the glider branch of Moved and in the queued callback. When a glide starts, I invalidate everything and flush, instead of stepping. The flush probably reaches ShapeStep through ShapeStepHook, and ShapeStep already ends in Step, so the first step follows the background.

To make that airtight, I add a flag saying the background holds the whole picture. It is cleared when a glide starts, and Step refuses to run while it is clear. ShapeStep sends the full picture rect, not just step.dirty, when the flag is clear, and then sets it. This matters because the first shape step after a start may have only a small dirty region even though the server background was never filled. If the flush somehow doesn't reach ShapeStep, the glider just waits for the next real update rather than showing over garbage. I'd rather do this than keep calling Step directly and hope the invalidation lands first, which is exactly the race in the current code.

For the decoupling, FormGlide takes a const TControlParent for Controls. The rest becomes callbacks the owner fills in next to InvalidateClientRect: the client size, whether the background is the key colour, and the key colour itself. TForm::CreateHandle wires them to ClientWidth, ClientHeight, color_ and transparentColorValue_. CanGlide, UpdateArea and Step switch to these callbacks, and the key passed to PaintedRegion comes from the key callback. The header needs graphics.h for TColor. Because parent_ is const now, nothing in FormGlide can change the parent through parent_, which fits how it is used.

Edge cases I check: a size change of the glider still marks both pictures stale before the flush and step. A hidden client still makes Step return early. A glide that stops and later restarts clears the flag again, so it waits for a full repaint. The early-return guard in Moved keeps its conditions; I only rewrap it. The nearby PutImage call in the X11 code just gets reflowed.

A test should pin three things down. First, after a glide starts, nothing is put on the server until RestPainted has received the whole picture rect. Second, a glider move after Qt paints sends that paint to the background before the step. Third, a form whose colour differs from its transparent key colour still refuses to glide through the new callback.